Date parsing goes wrong when a locale's month name matches the English key except for letter case, such as a local "Jan". The parser then treats the value as needing translation and rewrites it even though the target already reads month names in any case. This can mangle strings that should pass through unchanged. Separately, the error for an out-of-range Excel serial date formats the number in a way that does not match how floats are rendered elsewhere. It should use the standard English float formatting.

HasLocalMonthName returns true whenever any non-empty entry in localMonths_ appears in the value. LocalMonthsToEnglish then calls ReplaceFirst for each of the 12 months, swapping the local name for kEnglishMonthKeys[i]. When a local name equals its English key ignoring case, this replacement does nothing useful. It still makes HasLocalMonthName report a local name, and that probably sends the value down the translation path when it should not go there. I plan to skip any index where SameText(localMonths_[i], kEnglishMonthKeys[i]) holds, in both functions, so the detection and the replacement stay consistent. I considered filtering these entries out once when localMonths_ is built. Checking at use is simpler and keeps the array aligned with the key table by index. Empty entries are still ignored. A test should use a locale whose month names differ from the English keys only in case and check that the value is neither flagged nor altered. It should also check that a real foreign name is still translated.

In ExcelConversion, when the number falls outside [kMin, kMax), the message is currently built with std::to_chars in general format. I want FloatToStr(*number, RegionalSettings::English()) instead, so the message matches the project's usual float text and is fixed to English regardless of locale. A test should pin down the exact message for an out-of-range serial.